Finding a song today means matching the start of its title; there is no way to search the lyrics or notes. We want a proper word search across titles, words and notes that stays correct as the library changes. A song that is added, edited or deleted must show up, change or disappear in search results straight away. A failed save must never leave search results out of step with the songs themselves. A library opened read-only, which may predate search, must still be searchable, even if more slowly.

Right now SaveSong does one of two things. For a new song it runs a single INSERT through runStatement. For an existing one it runs an UPDATE through runQuery, and if numRowsAffected is zero it records SqliteNotFound with a message saying another program may have deleted the song. DeleteSong is a single DELETE. Each write touches only the Songs table. That is fine while the only lookup is the title-prefix LIKE built by likePrefix. Once a full-text index lives beside Songs, though, every save and delete also has to update it. Otherwise the index drifts from the rows it describes.

I want the song write and the index write to succeed or fail together, so both go inside runInTransaction. I could update the index in a separate step after the save returns, but then a failure between the two steps leaves a song that search cannot find, or a deleted song that search still returns. Using triggers would push the RTF-to-plain-words conversion into SQL, and that conversion is C++ (songPlainWords). So I move the body of SaveSong into a helper that runs inside the transaction. An insert can no longer go through runStatement, because I need the new row's id from lastInsertId to key the index row. On update, the not-found check has to stay and has to return before the index is touched. The failure then rolls back cleanly and the user still sees the same message. The index is given the title, the raw RTF words and the notes. Turning the RTF into plain words belongs to the indexing code, not to the save path.

The index write reports a QSqlError rather than a bool. I convert it with a small helper that records a valid error through setErrorRecord and returns false, so callers keep the usual error-record contract. Some databases lack the index entirely, notably one opened read-only, where it cannot be built. For those, the index step is skipped whenever hasSearchIndex says there is none, and search falls back to a scan. On delete, the DELETE runs first and the unindexing runs only if it succeeded.

likePrefix can't stay private to this file. The search code applies the same style and title-prefix filters and needs the same escaping. It has to move somewhere both can reach, and I still need to check where it fits best. Elsewhere, exporting into a transfer database has to index each copied song and build an index on an older template. Import probably needs the same treatment. Opening a writable library that predates the index should build it.

Tests should compare the index against Songs row by row after every kind of write: insert, update, delete, import and export. The comparison should use the plain-word form of the RTF words. They should check that an update of a missing song fails without changing either table, that a dropped index is rebuilt on open, and that a read-only library without an index still returns matches. Searches should cover accents, apostrophes, hidden RTF text and notes.